The device link decides serial versus fieldbus in almost every call, and the parameter channel asks it which one it is to choose how to treat stray replies, unvalidated fieldbus inputs and repeats. Each new difference spreads into more `IsSerial()` checks in both places. Callers should ask what the link does, not which kind it is. The per-transport behaviour should sit with each transport, and tracing, port naming and open-failure detail should keep working as they do now. When the communication window switches the mode in the settings, the next call must use the new transport without building a new link.

Today `DeviceLink` holds a `SerialPort&` and a `FieldbusTransport&`, and nearly every method branches on `IsSerial()`. Open calls `OpenUnitLine` or `DP_Open`, close calls `V24_Close` or `DP_Close`, and receive reads the serial slot or calls `DP_Receive`. Send and receive trace fieldbus blocks inline. Service either runs `DP_Cycle` or, for a serial repeat, traces a Repeat event and resends `LastRequest`. `PortName` and `OpenFailureDetail` branch the same way. `ParChannel` then uses `IsSerial()` itself: in `DropSurplusReply`, in `SynchroniseWithStatus`, in `AwaitBlock` to add `FieldbusInputsValid()` to the receive result, and to decide when a wrong block makes the request go out again.

The cause is that the link exposes its kind instead of its behaviour. I want one interface, `LinkTransport`, with a serial and a fieldbus implementation held by value in `DeviceLink`. A private `Transport()` picks between them from `Settings.IsSerial()` on every call. The other obvious route would be to choose the transport once, in the constructor. I won't do that: the communication window changes the mode of the very settings object the link holds by reference, so deciding at each call keeps a mode change effective at the next call. The alternative is to keep `IsSerial()` and tidy the branches, but that leaves `ParChannel` knowing about transports, which is the real problem.

Each `Link_*` method then becomes a forward to the transport. Tracing of open and close events stays in `DeviceLink`, with `PortName` moving into the transports. `SetTrace` must reach both transports, because the fieldbus one now traces its own Tx and Rx blocks. The serial one has to emit the Repeat event and resend in `Service`. `Link_Service` still takes a copy of `LastRequest` before handing it on, as the old code did before resending. The open-failure description goes with the serial transport, so the `SerialOpenFailure` include leaves this file.

For `ParChannel` I add behaviour-level calls. `TakeAnswer` receives and asks the transport whether the unit was heard; for the fieldbus that is probably the inputs-valid check. `DropEarlierReply` replaces `DropSurplusReply` and asks the transport whether a waiting reply can only belong to an earlier request. `RepliesInTurn`, `OpenCountsAsOnline`, `HungUp`, `RepeatGrace` and `StartReceiving` cover the other differences. In `AwaitBlock`, the repeat that the fieldbus used to take for every block now follows only `!ok`. The rest of that loop probably needs `RepliesInTurn` or `RepeatGrace` to keep the fieldbus behaviour, and I have to check that.

One edge case is `SynchroniseWithStatus`. It now skips the status request whenever `StatusRequestOutstanding` is set, where before the fieldbus always re-requested. I need to confirm that this flag can only be set on the serial line, or the fieldbus path changes. Another is a mode change while a port is open: close would then go to the other transport. Callers should only switch the mode while the link is closed, and I'll keep that in mind. `Link_ReplyAvailable` must stay always true on the fieldbus, and `WaitReply` must keep using the serial slot's wait or `WaitForInputs`.

Tests should pin that the trace still names the open device, as "path (COMn)", and the fieldbus driver with its station. They should also check that a link built for fieldbus, opened and closed, then switched to serial in its settings, opens the serial port and not the bus master on the next open, and reports `RepliesInTurn()` as true. The test helpers switch to the `CommMode::Serial` and `CommMode::Fieldbus` spelling, so existing tests need that touch as well.